When a list is read in packets, every new packet makes the grid model reset completely. The user loses the marked rows, the current row and the scroll position each time more rows arrive. Rows that come in parts should instead show up as plain insertions at the end, so the view keeps its state while the list grows.

Today TDataSetModel passes on single-row insertions and removals as beginInsertRows/beginRemoveRows. It resets only on DataChanged. A packet fetch of a paged list counts as DataChanged, so the whole model resets for each packet. The data set is gaining a RowsAppended(first, last) signal for rows added at the end. I connect it in SetDataSet next to the others and handle it in a new RowsWereAppended slot. The slot wraps beginInsertRows/endInsertRows over first..last, sets m_rows to last + 1, and keeps the m_changing counter balanced the way the row slots do.

I would rather not trust the range blindly. If first isn't the model's current m_rows, or last < first, or there's no data set, or RecordCount() isn't last + 1, the model and data set have drifted apart. In that case I fall back to Reset(), which is always correct. The header comment needs updating too. Dialogs that recompute totals on DataChanged, such as the on-hand search dialog, probably also need to listen for appends. A test should pin down that paged fetches emit one DataChanged for the open and then appended ranges like {3,4} and {5,6}.